The music example only plays a file through once. It shows a bar of bytes read, worked out from the file reader's internal buffer fields, which says little about where the music is. It has no keys besides Escape, so the library's pause, resume, loop, volume, pan and seek go unexercised. The tone is made with lame only after the window is open, and failures such as a missing file end in a dialog. I want the example to show position against length in time, to offer a key for each control, and to report a user-caused failure as one line on stderr without a window.

Today the example opens the window first, then makes the tone if no file was given, then checks that the file exists and takes its size. For progress it calls `letti`, which reads `todo` and `buf_size` out of the `PACKFILE` and subtracts them from the size. That ties the example to the reader's internals, and it measures bytes fed rather than music played. Without a card it decodes into memory and divides the decoded frames by a fixed 44100. That is wrong for a 22050 Hz file. The only key is Escape. Several helpers also carry Italian names (`scrivi_tono`, `codifica`, `significato`, `conta`), which read oddly beside the English comments. I rename them to say what they do.

I want the bar to come from the music routines: position and length in sample frames, printed as m:ss beside the sample rate and channel count. The clamp of position to length stays, so the bar cannot overrun. The guards for a zero length or rate also stay, and they cover the memory figure too, which now divides by the file's own rate. The byte counter goes, and so do the `exists` and `file_size_ex` checks. If open fails, the library's `mp3_error` carries the reason. That replaces the fixed "no MP3 frame in its first block" text, which probably was not always the real cause.

Errors the user can cause (no scratch directory, no WAV, lame missing, an unplayable file) should end at once with one line on stderr and status 1. For that I use `_exit` after flushing, so no dialog or exit handler runs. That is also why the tone is made, and its WAV unlinked, before `start_example`. I open the file right after the window comes up so that a bad file fails early. Sound setup changes as well. Rather than inspecting `digi_driver` for `DIGI_NONE`, I treat any nonzero result from `play_mp3_file` as "no card". I take `mp3_error` as the reason and fall back to the in-memory stream. Allegro's silent driver probably makes play refuse, which gives the same path; I still need to confirm that.

The controls are as follows. Space and L act on a key edge, kept in a per-scancode array, so that holding one does not flicker the state. The arrows change volume and pan by 4 each frame while held, clamped to 0..255, and call `adjust_mp3_file` only when the step is nonzero. Digits 0 to 9 seek to that tenth of the length. If polling had already stopped (poll not 0), the music has ended, so after seeking I start it again. That goes through `play_mp3_file` with the current volume and pan, or through the memory stream when there is no card. While looping, a poll result of 1 is read as still playing, so polling continues. Poll now starts at 0 rather than -1, and it is still polled on the first frame.

One more detail concerns leak checkers. Allegro's sound modules are dlopened, and at exit a leak report otherwise points into an unloaded module. I walk the loaded objects and re-open those whose path holds "/allegro/" and "alleg-" with `RTLD_NODELETE`, so that their frames stay named.

The library tests are being renamed after the functions they exercise, and they gain ID3-tag fixtures. For this example the tests should pin down a few things. Length and rate should match a reference decode. The position after seeking to a tenth should land near that point. Seeking after the end should play again. Looping should keep poll at 0. The memory fallback should still count frames at the file's rate, including for mono 22050 Hz.